Document loading depends on the reader's per-file state. The plain-text and FictionBook loaders hand their generated contents entries straight to FileState, so the document layer pulls in reading code. Testing contents generation therefore needs a settings store and a fake book path. Loaders should report contents entries through a narrow interface that lives with the documents, so they stay independent of reading and are easy to test.

Today LoadedDocument, TextDocument, the XML loader and reload all take a FileState* as the contents target. TextDocument::generateContents calls addEntry on it. So the document code includes reading/FileState.h, and FileState drags in SettingsStore. The XML test has to build a MemorySettingsStore and a FileState for "book.fb2" just to count entries. All the loaders really need is that one addEntry call. I'll pull that into an abstract sink under document/ and make FileState a final implementation of it: addEntry gets override, and the destructor becomes an override too, so deleting through the base is sound.

That beats templating the loaders or passing a std::function. FileState keeps working unchanged as the target in reload, and the signature now takes a ContentsSink*. Position belongs to documents as well, so it moves to document/Position.h and the includes follow. Every place that passes a FileState* now takes ContentsSink*. Tests can then use a small recording sink. The XML test should pin down the raw entries as the loader produces them: positions, title paragraphs and counts, levels, zero flags and an empty title. FileState's renumbering never touches them there.